In the nginx interop test for keep-alive reuse, the wait for the access log to show both requests on one connection is written as a lambda inlined inside the `EXPECT_TRUE(WaitUntil(...))` call. This is hard to read. It should read cleanly without changing what the test checks.

The KeepAliveReuseWithSendRequest test polls nginx's access.log through `WaitUntil` for up to 3000. Each pass re-reads the file into `log` with a leading newline and runs `std::regex_search` against the `lines` pattern. That pattern requires the same connection number (`\1`) for request 1 of /one.txt and request 2 of /two.txt, both with status 200. On failure, `log` is streamed into the assertion message. All of this is correct. The problem is that the lambda is nested inside `EXPECT_TRUE(WaitUntil(...))`, so the formatter breaks it into a deep, awkward block and the trailing `<< log` ends up on a line by itself.

I'll pull the predicate out into a named const lambda, `seen`, that captures by reference. The assertion then fits on one line. The behaviour stays the same: the predicate still assigns into `log`, so the failure message still carries the last log contents, and the timeout and regex are unchanged. No other code depends on this. The test keeps pinning the same thing: two requests reused over one keep-alive connection.